When a camera's card holds evenly spaced photos from only part of the flight, with no pauses in them, matching by capture time can pair every photo with records one trigger interval earlier or later just as well. Today the matcher silently picks one of these shifts and tags the photos with the wrong positions, and nothing flags it. The matcher should settle the tie when the camera clock is plainly on local time, that is near a whole number of hours. Otherwise it should report the offset as ambiguous, with its candidates, and let the operator give the clock offset. The command-line tool needs an --offset SECONDS option, and an ambiguous camera should get its own exit code.

Today `run` calls `matchByTime` with the default hints for each taking-part camera. That calls `best`, which tries every offset from `offsetCandidates` and keeps the highest-scoring alignment. If the times fit, the camera is marked byTime. The second pass recomputes each timed camera with hints from the others, and it is free to pick any offset again. Nothing checks whether another offset scores just as well. With a regular trigger and a card that covers the middle of a single run, shifting every photo by one interval leaves the same number of pairs at the same closeness. The winner among equals is effectively arbitrary, so whole cards get tagged one exposure off, and `clean()` still reports success.

So I need to detect the tie and either settle it or refuse. First I need the trigger interval. In `setRecords` I'll take the median step between sorted record times. I'll treat anything above max(3·step, step+4) as a pause, and average the rest into `m_interval`. A pause between the paired photos (a turn or a landing) lines up with a record pause at only one offset. So if `runMarks` finds more than one run among the paired photo times, there is nothing to settle. Otherwise I test shifts of k intervals. Each test re-aligns the local offsets moved by k·step and accepts the shift if it keeps at least as many pairs and loses little score. I allow a slack of 0.25 plus 0.01 per pair, because on a one-second trigger pairs a second off their record still count but are worth less.

Scanning every k in the reach would be too slow, so I do it in two steps. First a cheap check counts how many photo times fall inside the record span plus a margin at that shift; fewer than the current pair count can't fit. Then only the shifts nearest each whole hour, plus −1, 0 and +1, are fully aligned, since every other shift lies at least 1.5 intervals from its hour. If neither ±1 fits, there is no tie. If the best shift is within 0.45·step of an hour and the next is at least 0.2·step farther, I take it and mark the camera NearestHour. Otherwise the camera is Ambiguous, with candidate offsets sorted nearest an hour first. An ambiguous camera is not byTime, and `run` must not fall back to `matchByIndex` for it, since an index match would be just as wrong.

An operator-given offset goes through a `pinned` pointer. It makes `best` try only that offset, and it marks the camera Given. The second pass also needs the pin: if the first pass settled by hour or by a given offset, I pin the second pass to that offset and carry over `offsetFrom`. Only a pattern-found offset may move. Otherwise the hints could reopen a tie that was already decided.

`clean()` must now fail for an ambiguous camera, and a new `ambiguous()` lets callers tell that case apart. The tool gains `--offset`, and it exits 3 when ambiguous, before the clean check. The task settings keep `hasOffset` and `offsetSeconds` so a resume behaves like the start. `ExposurePhotos::matchFolders` and the matcher's given-offset setter (`m_given`, `m_hasGiven`) need to exist to match; the header also needs the new Offset enum, the candidates list and the changed signatures.

Tests should simulate a card holding a slice [heldFrom, heldTo) of a trigger on whole POS seconds, with no turns. They should check three things. A whole-hour clock offset settles to NearestHour with correct pairs. An offset near half an interval off the hour comes out Ambiguous with candidates and not clean. Giving that offset matches cleanly as Given. A card with a pause in it should still be settled by the pattern.